Several Windows test helper headers each carry their own copy of the same small utilities. These are translating a Linux path into its Wine Z: form and polling until a condition holds. The copies differ slightly in signature and polling interval. Tests should share one definition so they behave the same and stay in sync.

Right now the system-test header defines WinePathOf and a WaitUntil(ms, predicate) that polls every 20 ms against GetTickCount64. The download-test header has its own FromLinuxPath taking a const char* and casting each char straight to wchar_t, so bytes above 127 sign-extend oddly. The workflow test carries a WaitFor(condition, timeoutMs = 20000) built on std::chrono that sleeps 50 ms. I'll move a std::string-based FromLinuxPath that casts through unsigned char, plus the 20 ms WaitUntil, into the shared test_support header next to PathExists. That header already holds ReadFileBytes and WriteFileBytes, so the download header's ReadAll and WriteAll can go too.

Callers then pull the helpers in with using-declarations. Passing a getenv char* still works through the implicit std::string conversion. WaitFor call sites that relied on the 20000 default take it explicitly, and their argument order flips to put the timeout first. The unused chrono include goes. Existing tests running green is the main check.